When a USB download to the receiver ends, the transfer dialog closes at once. The user never sees what happened: no summary of how many bytes were sent, no read-back outcome, and no step-by-step record with timings. The dialog should stay open after the end. It should show the result line and the steps under Details, and offer only Close, so users can confirm or report what happened.

Right now the worker's end closes the dialog with Accepted straight away. The step log lives in an anonymous-namespace class inside the download runner and is timed from the runner's own start. The dialog's own earlier steps, the probe and the size checks, are never recorded. I want one timeline from the moment the user starts. So I'm moving CStepLog into the shared transfer header with an optional start time, and passing the dialog's start time through the plan. That makes the dialog's steps and the worker's steps read as one sequence. The end then carries the steps and the result text, and the dialog keeps them on screen instead of closing.

The test helpers have to follow this change. I'm adding ResultLine, which reads resultLabel and returns empty when it is hidden. StepNames parses each stepLogEdit line, taking the text between " s  " and the first colon. CloseAtEnd checks that Start is hidden and Close is the one action left, then clicks it. Tests should pin down several things. Finished is not emitted until Close is clicked. The result starts with "Sent" and the byte count, and the step names come in order: probe, size, announcement, sent. Failures that end show their message as the result. Escape acknowledges the end without asking a question.